When the app cannot read its own executable location, turning on scheduled runs still installs a launch agent. It points at a path built from the working directory and the first launch argument. That path is often wrong, so the schedule is installed and looks active but never runs. Enabling the schedule should fail visibly in this case, so the user sees that the switch did not take effect and is not misled.

Today the install callback in AppServices::system calls scheduledRunExecutable(). That helper returns ProgramExecutable::path() when it has a value. Otherwise it resolves QCoreApplication::arguments().value(0) against QDir::current(). The fallback is a guess. The current working directory has nothing to do with where the binary lives, and argv[0] may be a bare name or relative, or missing, in which case value(0) yields an empty string. LaunchAgentManager then installs an agent for a path that probably doesn't exist. Nothing reports an error, so the UI shows the schedule as on. A better fallback, such as searching PATH, would still be a guess and would hide the same failure. I'd rather refuse.

So I inline the lookup into the install lambda and throw PlatformError when ProgramExecutable::path() is empty. The comment there explains that the switch reports failure instead. I still need to check how the caller of this install callback handles a thrown PlatformError, and that it turns it into a failed toggle rather than letting it escape. scheduledRunExecutable() then has no users, so I delete it and its declaration in the header, along with the QCoreApplication include, and add the PlatformError include. A test should inject a ProgramExecutable that returns nothing and assert two things: install throws, and LaunchAgentManager is never called. With a path present, it should install exactly that path.